The System Information window opens its own settings object only to find out where the settings file lives. It repeats the organization and application names that other parts of the program also use. I want every part of the program to read and write settings through one shared place. The window should then report the file that the program actually uses, so the path it shows cannot drift from the real one.

Right now `collectFacts` builds a local `QSettings` from `SettingsLocation::organization()` and `SettingsLocation::application()`, calls `fileName()` on it, and drops it. That is a second, private way into settings. It only stays correct while its arguments match the ones the rest of the code uses. The registry-style access already keeps one static store for the run, because opening the file for each value is costly. So the sensible step is to move that store into a shared settings module under `platform/` and have callers ask it for what they need. For this window, that means asking the module for the file name instead of building a `QSettings` here. The `QSettings` and `SettingsLocation` includes go, and the other includes take their new `appearance/` and `platform/` subfolder prefixes.

The test also hardcodes "Zentu Software" and "Pourwell" to build its own `QSettings`, which repeats the same duplication. I'd rather pin the observable result: the "Settings file" value ends with "Zentu Software/Pourwell.conf" in native separators. That assumes a file-based `.conf` store. How the test environment behaves on platforms where settings live in the registry or a plist still needs a look. The other rows, such as Data folder, SQLite and Screen, are still checked as before.